The test harness for the main window cannot express several behaviours we want to pin down. The player can't act while an atom slides, because the fake event pump does nothing. Tests can't tell which sound is still playing after a stop, since stopping isn't recorded. Nobody can check how many random draws the window makes. The window can't be kept from leading outside itself. And every test plan has the same right-hand wall, so we can't exercise boards with obstacles along that edge. The harness should cover all of this, so tests can state these behaviours.

Right now the test header wires the window with fakes that swallow most of what happens. RecordingWaves appends "loop N" or "play N" to the record but its stop() is empty, so a test sees a history of waves and never learns whether anything is still sounding. NoEvents has an empty processPendingEvents, so nothing can happen while an atom is sliding. FixedRandom always answers 0 and keeps no count. The TestWindow keeps raw pointers only to the scripted dialogs, so after the parts are moved into TMainForm the test can't reach the event pump or the random source.

I want the record to carry what is playing now as well as the history. play() sets a playing string and pushes that same string onto waves, and stop() clears it. Then a test can assert that a loop stopped, or that a one-shot is what remains. For the slide I'm replacing NoEvents with a pump that runs a one-shot callback the test stores in duringSlide. I move the callback out and null the member before calling it. That way a callback that triggers another pump, or sets a new callback, doesn't recurse into itself or run twice. The single shot also matches "the player did this once while the atom moved." FixedRandom still returns 0 but counts its draws, so a test can check that something did or didn't consume randomness.

TestWindow needs to keep SlideEvents* and FixedRandom* the same way it keeps dialogs: take get() before moving the unique_ptr into parts. It also needs a MainFormSeams member, taken from the new include, whose defaults let nothing lead out of the window. Its address goes into parts.seams. I declare seams before form so the seams outlive the form on destruction. The new functional include is for std::function.

The catalogue comment has to change as well. On even plans, testCatalogue will overwrite column 14 rows 1 through 13 with codes from 51 up to 127 instead of the wall, and the obstacle at (13, 13) is worth stating. Tests should then pin down a few things. An action injected during a slide takes effect. Playing is empty after a stop. The draw count matches expectations. Even plans behave with obstacles on the right edge. I should still look at whether TMainForm's parts struct already has a seams field.